The reader scans each value line once to find its end, then parses its number a second time. For the common plain coordinate and group code lines, the number should be read in that same pass. Every other form of line must still read as the general rule says.

In this file, decimalPrefix already does what the reader needs: it parses blanks, a sign and at most 15 digits with a point, and reports where the number stopped. It lives in the anonymous namespace next to kTens and fastDecimal, though, so nothing outside the file can call it. The line reader needs exactly that, a prefix parse that reports `end`, so it can check that a CR follows and take the line. I take decimalPrefix out of the anonymous namespace, closing the namespace just before it and reopening it after. kTens and fastDecimal stay internal. The declaration goes in the header beside plainDecimal. I reuse this one parser instead of writing a second one in the reader, so the two can't drift apart on rounding or on the 15-digit limit.

Outside this file, the reader gets plain-code and plain-decimal stops. The entity number helpers are split so that an already-parsed value can be checked. A test should feed sixteen digits, an exponent, "1.2.3", ".", blanks before and after, and an empty line, and confirm each reads as the general rule gives.